The keyboard help (the "操作のしかた" panel) has its text defined inside the desktop help-panel drawing code, so the new web build has no way to reach it without pulling in the Cairo-based panel. The browser page has to show the same help as the desktop window, so the text needs to be shared between hosts instead of belonging to one renderer.

Right now the help-panel source defines kLines (eight HelpLine pairs of key names and what they do), wraps them in kHelp with the title and the closing sentence, and exposes the whole thing through Help(). The same file also draws the panel with Cairo. The web host needs the text, and it sends it to the page through mebuki_help: a title, the lines joined with newlines and tabs, and a closing string. If it called Help() from here, it would link against the Cairo drawing code, which has no place in the Emscripten build.

So I'm moving the table and Help() out into their own unit, which the web host already includes as platform/help_text.h. The panel source keeps only the drawing and stops needing <array>. DrawHelpPanel presumably still calls Help(), so help_panel.h or its source probably has to include the new header, and the build rules for both hosts have to compile the new source. The key and description strings must not contain a tab or a newline, since the web side splits them on '\n' and '\t'. A test should check that Help() returns the same title, the same eight lines in order, and the same closing sentence, and that none of the strings contains a tab or a newline.